The transfer/paste timer (Timer3) in the terminal window keeps ticking even when there is nothing for it to do. After a paste finishes, or after an XMODEM upload or download ends or is cancelled, it goes on firing at its idle interval. That costs wakeups for no reason. The timer should rest whenever no paste is running and no transfer has been announced. It should wake up promptly when a paste begins or the device announces a transfer, and paste pacing and transfers should behave exactly as before.

Right now Timer3Timer either handles a transfer and calls Timer3->start() on the way out, or it asks PasteFeeder.Tick for the next interval and only resets the interval when it changes. Neither path ever stops the timer. So once the window is up, Timer3 polls forever, at kIdleInterval when nothing is happening. That steady polling is also how a pending XMODEM announcement or a new paste gets noticed. If I stop the timer, I need another way to start it again.

My plan is to stop it from within the tick. When PasteState is not Running after the feeder's tick, I stop Timer3 and set its interval back to kIdleInterval. I'm not slowing it down further because no idle rate is needed at all. To restart it, I'll add a WakeTransferTimer helper. It does nothing if the main loop hasn't started, the form is destroyed, an XMODEM transfer is running (the timer is off on purpose then), or the timer is already active. Otherwise it starts at kPasteInterval when a paste is running or a transfer is pending. I'll call it from Timer1Timer after MainLoopTick, so announcements picked up by the main loop wake it. I'll also call it at the end of the paste menu handler so a paste starts right away. At the end of a transfer it replaces the bare start() call. After a transfer there is usually nothing pending, so the timer stays at rest.

The tests need to follow this. Where they expected Timer3 to be active after an upload, a download, or a cancelled upload that keeps the connection open, they should now expect it to be inactive. The paste test should also check that the timer is inactive once the interval is back at kIdleInterval and the paste is no longer running. The download test still has to show that the pump runs again afterwards, so device output after a transfer is still displayed.